The test helpers keep the wheel's 48 candidate offsets as a hand-typed list that mirrors the kernel's own table. If both copies share a typo, the tests agree with the kernel and prove nothing. The reference should come from the wheel's definition instead, and it should refuse to build if the count is wrong.

Separately, the tests have no way to find the block sizes at which the chosen minimum block length changes. Without those, they cannot check behaviour on either side of each boundary up to the largest supported end. A helper that lists those ends is wanted.

Today `ref_offsets` is a literal array of 48 doubles running from 10 to 210, copied from the kernel. I want it computed at compile time from what it means: the integers from 11 to 211 that are prime to 210, each less 1. That gives 10 and 210 at the ends, matching the current first and last entries. I'll build it in a constexpr function that fills a small struct holding the array and a count. Writing past index 47 in a constant expression is a compile error, and a static_assert pins the count at exactly 48, so too many or too few both fail the build.

`ref_offsets` becomes a constexpr pointer into the derived array, so indexing by candidate still works. Anything that takes `sizeof` or `std::size` of it would break, and I need to check for such uses. This also relies on loops and mutation in constexpr functions, so the tests' language standard needs a look.

For the crossover helper, `block_min` is a step function of the end. I'll sample ends at 1, 2 and 5 times each power of ten, capped at a top of 99999999999999. Whenever `block_min` differs between the last known point and the next sample, I bisect to the first end whose value differs. I record it, restart from there, and repeat until the values match. That catches several steps inside one sample interval. Bisection assumes `block_min` never returns to an earlier value inside an interval; if it did, a change could be missed, which is probably acceptable for a monotone step function. The output stops at `max`.

Edge cases: ends are passed to `block_min` as double, and every value up to the top is exactly representable. Once `ten` reaches 1e14, the sample is capped to the top. The remaining multipliers give larger products, still capped, and nothing overflows 64 bits. A test should check that the returned ends ascend, and that for each E, `block_min(E)` differs from `block_min(E - 1)`.